The picture list fails to build on some compilers and language modes: the loops that register the dropdown arrow and message envelope icons capture a structured-binding variable in a lambda, which they reject. These icons should compile everywhere the project builds and render exactly as they do now.

In pictures(), the arrow and envelope loops use `for (const auto& [name, color] : ...)` and then push a drawing lambda that captures `[color]`. A structured binding is not an ordinary variable. Capturing one by name is ill-formed before C++20, and some compilers still refuse it even in newer modes. So the problem is a portability one and not a logic bug. The lambdas only need their own copy of the Color, because they run later, after the loop variable is gone.

The smallest fix is an init-capture, `[color = color]`. It creates a real lambda member copied from the binding, so the body stays the same and still captures by value. Unpacking with `.first`/`.second` would also work, but it touches more code for no gain. A test only needs to confirm the file compiles under the stricter modes and that the arrow and envelope pictures draw in their listed colors. Other places that capture structured bindings probably need the same fix and are worth checking.